Finding link candidates between units at t − 1 and t always rebuilds the unit heads from the head-member table. That happens even when the caller has already walked its units and holds those heads. Such callers should be able to hand over the heads they have, so the table is not walked a second time.

Right now `link_candidate_keys` takes the `key_multimap`, a time t and a `boxes_of` callback. Inside it calls `unit_heads` for t − 1 and for t, and only then bins the parent boxes into per-plane grids. The caller in `candidates(int t)` already has its gathered units with their head keys. Even so, it passes `_head_members` in, which makes the function walk that table again for both times. That is wasted work on every time step.

I'll split the function. A new overload takes the parent and child head-pointer vectors directly. The existing signature stays and just forwards `unit_heads(head_members, t - 1)` and `unit_heads(head_members, t)` to it, so its other callers see the same behaviour. The caller then builds both lists from `_gathered`. It must match what `lineage::units` returns, which leaves out the head at (0, 0) of plane 0. So parents are heads below `time_key(t)` and above the t − 1 origin key, and children are heads above the t origin key. The comparisons have to be strict so the origin heads stay out. A test should check that both overloads return the same pairs, and that origin units are never proposed as candidates.